The deflate and inflate fuzz harnesses each carry their own private copy of the same stream class that serves fuzz bytes in bounded chunks. The two copies are identical apart from naming. I want one shared definition that both harnesses use, so that a fix or tweak to chunked input happens in one place.

In this harness, TPieceStream wraps the fuzz data. Read returns at most the smaller of Count, the piece size and the bytes left, and returns 0 once nothing remains. Write does nothing, and Seek just reports the current position. The inflate harness has TFuzzInput, which is the same code with FChunk in place of FPiece. The duplication is the whole problem. If one copy gets fixed, for example the int32 narrowing of Size, the other copy quietly drifts. I am moving the class into a shared header as kfxfuzz::TChunkedInput, with the same constructor signature of data, size and chunk. Both call sites then change only in the type name. I prefer a shared header over a shared base class or a library target because fuzz targets are usually built as standalone executables, and a header adds no link step. The build rules probably need the header's directory on each fuzzer's include path, and that still needs a look. Behaviour has to stay byte-for-byte the same, so existing corpora keep reaching the same paths. A quick check is that a zero-length input and a chunk of 1 still round-trip through deflate and then inflate.